Whole numbers near the edge of the signed 64-bit range do not survive a round trip through a saved report. A report whose check points or evidence status code is 9223372036854775807 is written fine but refused on reading. A value like 9007199254740993 reads back as a neighbouring number without any complaint. Reports must read back exactly what was written.

Separately, other saved records that carry exchanges of their own need to write and read an exchange in the same form and with the same strictness as a report does. Their error messages should name their own document and starting place rather than "the report" and "$".

Today readInteger gets the value through readDouble. It then refuses anything that is not whole or lies outside [-2^63, 2^63). A double cannot hold 9223372036854775807, so that value rounds up to 2^63 and is refused, even though the writer produced it. Values above 2^53 that are odd lose their last bit without any error, so 9007199254740993 comes back as 9007199254740992. The cause is the trip through double, not the range check.

JSONValue can now keep a whole number read from text exactly and hand it out through integer(). That accessor returns the exact int64 for whole values. For values stored as doubles it applies the same whole-and-in-range test readInteger used to apply. So readInteger can ask integer() first and return on success. Otherwise it fails with the same "expected a whole number, found …" message, formatted from readDouble. If the value is not a number at all, readDouble fails first with its own message, which keeps the current behaviour for wrong kinds. Because fail is [[noreturn]], nothing needs to follow it. I keep the double comparison inside integer() instead of adding my own check here, so the rule lives in one place.

For the second need, writeEvidence and the internal readEvidence already do the work; the problem is that both sit in the anonymous namespace. I close the namespace around writeEvidence so it matches the declaration in the ReportJSON header. For reading, I add a public readEvidence overload taking a value, a "what" and a "where". It builds a root Path and calls the internal one. To get the messages right, the root Path now carries the document name, and its key becomes the root text. I default these to "the report" and "$" so existing report messages stay unchanged. member and element leave the document empty, and fail finds the name through root().

I considered catching the error in the public overload and rewriting its message. I chose not to, because string surgery on "Cannot read the report: $" is brittle. A separate evidence reader for the other records would also let the two drift in strictness.

Tests should round-trip Limits::max(), Limits::min(), max-1 and 9007199254740993 through both points and statusCode, and check that the rewritten text is byte-identical. They should also check that 9223372036854775808 is still refused at "$.checks[0].points: expected a whole". Another test should probably confirm that a fault inside the public readEvidence names the given document and place.